The Copyright dialog opens as a plain native dialog. It should appear in the same framed window as the application's other dialogs, and its title bar should still let the user drag it. Today it also shows "Copyright — Vesktext" as its title, and it should show just "Copyright".

Right now TCopyright derives from QDialog. It sets its window flags by hand: dialog, customised hint, title hint, stays on top. After setupUi it pins the size with setFixedSize(size()). The rest of the application is moving to a shared FramedDialog base, so the simplest fix is to derive from that instead. Keeping QDialog and copying the frame behaviour here would duplicate it. I'll pass only the parent to FramedDialog's constructor and call frameClientArea() in place of setFixedSize, which should keep the designed client size inside the frame. I also need to route the setVisible and keyPressEvent overrides through FramedDialog, not QDialog, so nothing the base does is skipped. The header's include and base class have to change along with this.

The title problem comes from Application::setTitle, which goes through setApplicationDisplayName. Qt then appends that name to every window title. I'll store the title in a file-local static instead. Tests should check that the dialog is created hidden with the title exactly "Copyright". They should also check that dragging the title bar moves the window. The key handling, the cancel result, centring on the first opening, and keeping the page and position between openings all need to keep working.